The dominance call no longer builds now that the old combined data header is split up and the memory and threading helpers have left the common header. The result arrays it hands to its workers are still calloc'd and freed one by one by hand, although their allocator now returns an owning table. The call should build against the new headers, hold those arrays safely on every exit path, and give the same results as before.

Today run_call callocs `call->maxima` as an array of raw pointers and fills each slot with alloc_maxima. At the end it walks the slots and frees each one. alloc_maxima now returns a zeroed Table<uint64_t>, with the location sentinels set or left empty on failure, and no longer a calloc'd pointer. If I put that return value straight into a raw slot, the owning table would be destroyed at once and the workers would read freed memory. So the owners have to live for the whole call. The workers and the code downstream still take `uint64_t**`, so I keep `call->maxima` as a plain array of views. Next to it I keep an array of tables, made with `new (std::nothrow)` so that running out of memory still ends as the return code 1 and not as a thrown exception. After the work is done, one `delete[]` of that array frees every table, and the loop of free calls goes away. I assume the table is empty when default-constructed, can be move-assigned, converts to its pointer, and tests false when empty. That still needs a look in memory.h.

Edge cases: if the pointer array or the scratch calloc fails, the owner array is never made and `delete[]` gets a null pointer, which is harmless. If one table fails partway, the tables after it stay empty and are destroyed without harm. The includes change to memory.h, parallel.h and data_set.h in place of data.h, and the other kernels probably need the same. A test should check that the results and the UINT64_MAX corner sentinel are the same as before, and that a failed allocation partway returns 1 with no leak and no double free.